The directory lister can only show entries in name order, exactly as it finds them. Users want to choose a different sort order, optionally with folders grouped together. They want to name a single stream of a file, such as "notes.txt:user.origin", and get that stream listed. Filtering and renaming should apply to each listed item, whether it is an entry or a stream. When a report file is requested, the run's statistics should go into a summary report. All of this matters because users need listings they can order and audit, not just a raw dump of what was found.

Today `ListFolder` sorts a folder's entries by name. For every pattern it passes each matching entry to `Examine(folder, facts)`, which identifies the entry and shows it straight away. Nothing holds items back for a different order. Nothing knows about streams. Nothing counts items for a report. The only feedback is `had_errors`, `files_shown` and `dirs_shown`.

I am splitting the work in two. `ExamineEntry` handles a directory entry. A lower-level `Examine` takes a path, an optional `FileFacts` pointer and an `is_stream` flag, and returns the item's path afterwards, because renaming can change it. A stream named by a pattern has no directory facts, so the pointer can be null. That is simpler than building fake facts. Inside `Examine`, separate steps filter (`Passes`), rename (`Rename`), and then either show directly (`Present`) or store for sorting (`Collect`).

Sorting happens per folder. `FlushSorted` runs at the end of each folder, so a folder's output stays together and the recursion into subfolders is unchanged. The sorter may spill to a swap file. If that fails, the folder is listed as found (`sort_refused_`, reset for each folder), and the error is reported once (`swap_error_shown_`). Such messages go through `Note`, which flushes the pager before writing to the error stream so the lines do not interleave. The sort columns need engine strings, format descriptions and header bytes. So the lister owns a `DescriptionCache` and exposes it, letting the main program build its report texts from the same cache instead of a second one.

The summary counters are an optional pointer that defaults to null, so callers that want no report pay nothing and keep their current behaviour. Edge cases: a colon pattern without wildcards is treated as a stream only when no real entry matched it. A stream record must be counted and filtered as a stream, not as a file. Tests should pin down several things: the order under each sort key with and without folder grouping; the fallback to found order when the swap file fails, with a single message; that "file:stream" lists the stream while an entry with that exact name still wins; and that counters are filled only when they are passed.